In the Stage 3 macro-dynamics benchmark, the working buffers are meant to be reset between iterations so each timed run begins from nothing allocated. The mid-channel buffer keeps its capacity instead, which hides the stage's own allocation cost from the measurement. The reset should really release that memory.

In BM_Stage3WithMacroDynamics, each iteration runs ApplyDynamicsStage on workMid and workAudio. Then, with timing paused, it resets both so that the next iteration's allocations count against the stage. The comment states the intent: what the stage allocates counts. workMid is reset with workMid = {}. For a std::vector this probably resolves to assignment from an empty initializer list. That clears the elements but keeps the allocated buffer, so later iterations reuse that capacity and the stage's allocation never shows up in the timings. workAudio = AudioBuffer{} builds a temporary and assigns it, which probably moves an empty buffer in. I still need to check how AudioBuffer's assignment treats its samples.

The fix is to assign an explicitly constructed empty std::vector<double>. That is a move, which takes over the temporary's empty storage and frees the old buffer. This needs the <vector> include. I'll extend the comment so nobody "simplifies" it back to {}. clear() or shrink_to_fit would be weaker choices: clear() keeps capacity, and shrink_to_fit is only a request.